The scan's exit codes and the logic that maps a scan's outcome to a code currently live in the command-line header, so other parts of the program cannot use them without pulling in CLI parsing. The codes and their meanings should be available from a neutral place, with their values unchanged.

Right now this header defines the CliExitCode enum (kExitClean through kExitCouldNotRun, values 0 to 5), the ScanOutcome struct, ExitCodeFor and ExitCodeMeaning, alongside CliOptions, FormatSwitches and kCliUsage. The exit-code pieces describe how a scan ended and have nothing to do with parsing switches, yet anything that wants them has to include the CLI header and its windows.h. I am moving them into a header of their own under detect, detect/exit_codes.h. I could copy the enum into the detection code, but two copies of the numbers would drift apart. So this header includes the new one, and existing CLI callers keep compiling without edits.

The definitions of ExitCodeFor and ExitCodeMeaning probably sit in the CLI source file. They need to move next to the new header, and the build files need updating to match. The enum values and the struct fields must stay exactly the same. A test should pin each code to its number, check how ExitCodeFor handles the stopped, restartNeeded and memory-stage cases, and check that every code has a meaning string.